When settings cannot be saved because the file (or the registry store) cannot be written, the user sees only the generic "Error reading from INI File" line, which says nothing useful. The user should be told which file could not be written, once per file per run. This must also reach them at shutdown, after the status window stops taking lines.

Today `change_settings` returns a plain bool, so the INI writers cannot tell a refused change (no path, or a value the document cannot hold) from a save that failed. All they can do is write `settings_error`. I want the write failure to add a line naming the file: "Settings not saved (the file cannot be written): " followed by the path. The name goes last so that truncation to the 255-character status line cuts the path and keeps the message. To report each file only once per run, I keep a `std::set` of reported names in the status output and return early when the insert finds the name already there. The registry store uses the same routine through an installed callback, so it lives with the status output and not in the INI code.

The timing matters. If `output_possible()` or `before_status_window()` holds, I end any open debug line and write the message through `WRITELN_TO_DEBUG`. Otherwise, which is the shutdown case, I pass it to `write_before_status_window` with the flag set. The declaration's comment says that path sends it to stderr. Tests should check three things. A read-only file and a directory path are each named exactly once across several routines. A refused change adds no name. The registry store's message appears once in stdout plus stderr when the store is not writable.